The source formatting is inconsistent: trailing comments are padded into aligned columns, and short constructors, switch cases and parameter lists are wrapped by hand in varying ways. I want one uniform style across the code, so diffs stop carrying whitespace noise and reviews stay focused.

In the InstallConfig struct, the member comments are padded with extra spaces so they line up, for example on endpoint, httpHost, downloadHost, serviceHost, hotline and website. Other headers do the same with their trailing comments. This hand alignment breaks whenever a member is renamed or added, and the neighbours then have to be re-padded, which makes diffs noisy. The clean fix is to let the formatter's rules decide instead of choosing alignment case by case: a single space before a trailing comment, and comments on consecutive lines aligned one space past the longest of them.

The change is whitespace only. The members, their order, the comment text and the static defaults and fromFile declarations stay exactly the same. The same rule, along with putting short constructors on one line and splitting case labels from their returns, probably gets applied across the other sources at the same time. A test gains nothing here. What matters is that the build and the existing tests behave the same afterwards, and that running the formatter again leaves every file unchanged.